When a raw print job (receipt bytes, a drawer kick and the like) is refused by the print system, the register only gets a false back, and the cashier is never told. A queue that is missing, or one that is not accepting jobs, just swallows the print quietly. The cashier should learn that the printer refused the job, what the job was, and why, in plain shop words. This should come together with the other print refusals of the same action, so the person at the till knows the paper did not come out and can act on it.

Today RawPrinter::send hands the bytes to the current backend and returns its bool. The CUPS backend creates a job with cupsCreateJob and returns false when the job id is not positive. Nothing records why, so the caller cannot say anything useful. The painting printer side is gaining a collected refusal list (printrefusal, in printer.h) that reports every refused job of an action at once. Raw jobs belong in that list too, rather than each caller writing its own message box.

I'll let the backend interface answer refusalReason(), empty by default. The CUPS backend clears its reason just before it creates each job. When job creation fails it maps cupsLastError(): IPP_STATUS_ERROR_NOT_FOUND becomes "the printer is not installed", IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS becomes "the printer is not accepting jobs", and anything else falls back to cupsLastErrorString(). The later failure paths, a start-document that does not continue or a short write, still cancel the job and return false. They leave the reason empty, since no refusal status is known there. RawPrinter::send then notes the refusal with printrefusal::note, giving the device, a `what` label (an optional new parameter that falls back to the job name) and the reason. I skip the note when the device name is empty. That means no printer is configured, which is not a refusal. Keeping `what` defaulted means existing callers compile unchanged. Callers that report the failure themselves still need a look, or the cashier may be told twice.

Switching backends with useSystem or useCapture also clears the pending refusals, so a test or a backend swap does not inherit stale notes. The capture backend reports "the printer is not accepting jobs" when set to fail. Tests should pin down that a failing raw send notes exactly one refusal carrying the device and the `what` label or the job name. They should also check that an empty device notes nothing and that a successful send leaves the list empty.